Channel records in the frequency editors are put together by hand. Commas and empty fields are counted out in string concatenation ("00<rx>,<step>,...", ",,,,", ",,"), and fields are read back by bare numbers such as 1, 2, 5, 12, 14 and 17. This makes it easy to misplace a field. Records should be built and read by named field positions, with identical output text, so the layout is stated in one place.

Right now RecordMiddle returns fields 1 to 10 as one comma-joined string: receive frequency, step, shift code, the Reverse flag, the tone and CTCSS flags, an empty field 7, the tone code, an empty field 9, and the CTCSS code. SplitTail returns the split frequency and its step, or an empty string. Each caller (TCALL::CommitCall, TMemory::CommitChannel) then pastes these pieces together with its own literal padding (",,,," for call, ",," around the lock-out flag for memory), and memory appends the name. Whether a record is correct depends on every caller counting commas the same way.

My plan is to have both helpers write into a TRecordBuilder, using the field constants that data/RecordFields.h provides, instead of returning text. They become SetRecordMiddle and SetSplitFields. Callers then set their own fields (cfCallNumber or cfLabel, cfLockOut, cfName) and take record.Text(). The loaders switch to the same constants (cfToneOn, cfShift, cfTransmitFrequency and so on) instead of raw numbers. For TCALL the radio-type lookups switch to names such as tfHas300 and tfOption800. The tone-list code still reads fields 8 and 10 by number, which is probably worth a second look. The header needs the RecordFields include for the builder type. Edge cases: fields 7 and 9 must stay empty, and when Split Channel is not chosen fields 14 and 15 must be left empty. A test should compare the builder output to the old concatenated string for call and memory records, both with and without split, name and lock-out.